When the program calls MessageBox with an empty caption, the Qt box comes up with a blank title bar. Windows would show the application's name there instead. Blank-titled boxes look broken and leave the user unsure which program is asking. They should carry the program's name, "browsim", while boxes that already have a caption stay as they are.

Today ui::InstallMessageSink hands ShowMessageBox to win::SetMessageSink directly, so a request's caption goes to the box unchanged, and an empty one means an untitled window. The fix belongs in the sink and not in ShowMessageBox. The test already calls ShowMessageBox on its own with explicit captions, and the default name is a property of the installed program, not of the dialog code. So InstallMessageSink will take a default caption and install a lambda that fills request.caption only when it is empty, then forwards to ShowMessageBox. RunBrowsim and every other caller, including this test, will pass "browsim".

The test should check both sides. A box asked for with caption "c" keeps "c", and one with "" gets "browsim". To do that I queue a zero-delay timer that finds the active modal QMessageBox, records its windowTitle, and accepts it, then call win::MessageBox with MB_OK. While I'm in the includes I'll also fix the order, so that qt_test_app.h sorts after tasks_pane.h.